Appending to the log box gets slower as the log grows, badly so under Wine's rich edit control. A long run that writes thousands of lines spends most of its time just adding text. Appends should cost about the same however long the log already is. Writing to a box that is still hidden must not make it appear. The header should also say, with measured reasons, why the rich edit control is used rather than the plain one.

Today `Append` calls `Length()` to work out where the replaced end starts. `ReplaceEnd` then calls `Length()` again and selects from that position with `EM_SETSEL`. In a rich edit control, turning a character number into a position walks every paragraph before it, so each append does work that grows with the log. I change `ReplaceEnd` to take how many characters at the end are shown, not an absolute start. When that count is 0 and the control is the rich edit one, I select with -1,-1, which goes to the end without any counting. Otherwise, and always for the plain edit control, I still measure the length once and clamp `length - shown` at 0. That clamp keeps the start from going below 0 when the shown tail is longer than the text in the box. I keep `tailShown_` as the count to pass when joining.

`PausedDrawing` sends `WM_SETREDRAW` TRUE on destruction, and that makes a hidden window visible. So it should skip hidden boxes entirely. I also add a `font()` accessor that returns the fitted copy or the system font, so the timing program and the tests can check the fitting. Tests should pin down four things: repeated appends produce the same text in both controls, a joined tail replaces exactly the shown characters, a hidden box stays hidden after `Write` and `Append`, and `font()` returns the fitted copy when the box is narrow.